Several tests start the VexloPdfRemover.exe tool without waiting on it, and each one repeats the same launch code. That code fills in STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW, and then wraps the returned handles. This DPI-measuring test and the single-instance test each carry their own copy. I'd like one shared way to start a program in the test support code. It should hand back owned handles and the process id, so tests stay short and a failed launch is handled the same way in every test.

Right now RunTool builds the quoted command line into a mutable std::wstring and calls CreateProcessW directly. It checks the result with EXPECT_TRUE, returns early when hProcess is null, and wraps the process and thread handles in WinCommon::UniqueHandle. It then uses dwProcessId to find the main window and, later, the exit-question popup. The single-instance test does nearly the same thing with ASSERT_TRUE. Other tests that launch the tool would probably copy this pattern again. I'm moving it into TestSupport as a small struct that owns the process and thread handles plus the id, together with a function that takes the command line by value. Taking it by value matters because CreateProcessW may write into the buffer, so the function needs its own writable copy. The header then has to include common/UniqueResource.h. The existing ProcessResult-style helper waits for the program to end, and both tests need it to keep running, so that helper doesn't fit here.

When the launch fails, the returned object has an empty process handle and an id of 0. The test checks `started.process` instead of the BOOL result and keeps its early return, so a failed launch still yields an empty Measured and no window search runs. I bind `process` as a const reference to the handle inside `started`, so the wait calls keep their current spelling. Ownership stays with `started` and closes once, at the end of the function, as before. Every `dwProcessId` use becomes `started.id`. The tests themselves should still see the main window and the popup at each DPI, and the single-instance test should still see the second copy exit.